The program reads the wall clock directly in many places, including the default "now" of the news title-supplement dialog. Tests and simulations cannot run against a controlled time, so date-dependent behaviour gives different results from day to day. Every place that needs the current time should read it from one shared project clock.

CInfoTitleFillDlg's constructor takes a `now` argument that defaults to `std::time(nullptr)`. The same direct call appears elsewhere: the log stamp, the status bar tick, the main frame timer, contract-month and local-date helpers, the simulated CTP front, and the sim K-line and news sources. A few of these, such as DrawTable's `Now()`, first check `g_tmNow`, but most go straight to the OS. A test that wants a fixed date, or a simulation that replays a session, can only override the call sites that happen to take a parameter. I will use the single entry point `ClockNow()` in platform/core/Clock.h and include that header wherever the time is read.

Passing `now` into every caller would be more intrusive and would still leave a default somewhere. Keeping the default argument and only changing what it calls leaves the dialog's signature as it is. Because the names in a default argument are looked up where it is declared, the header must include Clock.h. Where a `g_tmNow` fallback exists, it stays and only its last resort changes. I still need to check whether `<ctime>` remains needed here. A test should set the clock, construct the dialog without `now`, and check that the start and end periods come from that fixed time.